The gradient-descent filter's tests leave two behaviours unchecked. Every rate test so far starts from the identity orientation. From there, a filter that applies gyroscope rates in the world frame and one that applies them in the sensor's own frame give the same result, so the wrong frame would pass. Nothing checks the cut-off below which an acceleration is too small to correct the tilt either. I want tests that pin both down: rates act about the sensor's axes from any starting orientation, and an acceleration at the norm bound is ignored while one just above it corrects.

The existing filter tests cover a constant turn about one axis, a rate growing about z, and bias removal. From them I know the contract. With beta 0.1 and no usable acceleration, the gyroscope-only estimate turns by w dt at each step. The fused estimate turns by 2 atan(m dt / 2), with m the mid-point of the previous and current readings. For a constant rate m equals w, so each step turns it by 2 atan(w dt / 2). That mid-point turn is about the same axis as the gyroscope-only turn, so only the angle differs between the two estimates.

The gap is the frame. From the identity, composing the step on the left or on the right of the current quaternion gives the same answer, so no current test can tell them apart. I start from a quarter turn about world z instead. Then the sensor's x axis lies along world y. A rate of 0.5 rad/s about sensor x for 100 steps of 0.01 s should give AngleAxis(0.5, UnitY) * start for gyroQuaternion. For fusedQuaternion it should give AngleAxis(100 * 2 atan(0.0025), UnitY) * start. A world-frame update would turn about world x instead and miss by far more than the 1e-13 tolerance I set on the coefficient difference. All 100 steps share one axis, so the angles simply add and the expected values are exact up to rounding. The acceleration is zero, so beta plays no part. I compare coefficients directly, not up to sign, because the start and the small turns keep w positive.

The second test is about the usable-acceleration bound. I want it to be strict: an acceleration whose norm is exactly 1e-5 must be treated as unusable. I loop over 1e-5 and 2e-5 along +y with zero rate. At 1e-5 the fused estimate must stay exactly the identity, so I compare coefficients with == and not within a tolerance. Any correction at all, however small, would be a failure. This catches a <= written where < is meant, or the reverse.

At 2e-5 the correction has to act, and its size is easy to derive. Gravity read along +y asks for a quarter turn about x. At the identity the gradient is (0, -2, 0, 0), so one step adds beta dt to x. The result is a turn about +x of 2 atan(beta dt), here 2 atan(0.001). The step should not depend on the tiny magnitude, probably because the acceleration is normalised before use. I check the angle through atan2 of x and w to 1e-15. I also check that y and z come out exactly zero, since nothing should leak into the other axes. Initialize takes the same acceleration as the first sample, and Update is called once at t = 0.01.

Neither test needs a change to the filter itself. Both describe behaviour I expect it already has, so they are pinning tests. If either fails, that is a real finding about the filter, and I will look at the filter before touching the expected values. The comments above each test spell out the arithmetic so a later reader can check the numbers by hand.

I keep the constructor arguments, the Sample helper and the member names the same as in the neighbouring tests so the new cases read alike. The two tests go next to the related ones: the frame test after the constant-turn test, and the bound test after the mid-point test.